The test that covers the remove-wait time and port block time in the extender debug routes has grown into a long chain of request/expect pairs that is hard to read. It also checks GET answers by searching for raw substrings such as "wait_time": 60000 in the body, so a change in spacing or key order would break it for no real reason. I want the same cases expressed as a compact table of URI, body, expected status and expected error, with JSON answers compared by content. This should match how the other route and process tests are being tidied.

Right now the test sends a GET to /debug/ap_remove and looks for the literal text "wait_time": 60000 in the body. It then posts a run of bodies, checking the status after each and the error text for a few of them. After that it reads ap_remove again for "wait_time": 0, and finally does the same GET and POST checks on /debug/port_state. Each step reassigns the same HttpAnswer `a`, so the cases run together. The substring checks depend on the exact serializer output, including the space after the colon. Elsewhere the tests are moving to json_has, which compares a parsed document against a JSON fragment. The process tests already use it for the debug database, and I want this test to use it too.

I plan to read both initial values first, through json_has on the parsed answer: wait_time 60000 and block_time 60. The POST cases then become a table of rows, each with a uri, a body, an expected status and an optional error string. A null error means the error text is not pinned for that row. The loop sends each row and checks the status, streaming the body so a failure says which row failed. It compares error_of only when the row names an error. The cases stay exactly the same:
- ap_remove: -1 gives "wait time <  0", 4294967296 gives 400, an unknown key "wait" gives "Invalid request parameter", a string "5" gives 400, an empty body gives 400, and 0 gives 200.
- port_state: 0 gives "block time need  > 0", and 90 gives 200.

The error strings keep their double spaces exactly as the server returns them. I considered keeping the reads on each route next to that route's POSTs, but moving both reads ahead of the table is fine. GETs do not change state, and nothing posts to port_state before its read. The old code used ASSERT_EQ on the first GET's status. With json_has, a non-200 answer whose body does not parse will simply fail the expectation, so I lose little.

Order matters in one place. The final GET on ap_remove must see wait_time 0, and that only holds after the row that posts 0. So that read stays after the loop. The rejected rows must also leave the value alone, but each is followed by an accepted post on the same route, so neither the later read nor the dm_ checks can confirm it. Those checks stay as they are: after stop_loop, get_ap_remove_wait_time() is 0 and get_port_block_time() is 90. They pin down that the accepted values 0 and 90 are the ones stored.

The test should still prove the same things. The defaults are 60000 and 60. Each bad body is rejected with 400, with exact error text where it is known. The good values are accepted and reach the device manager.